When an imported sheet has a problem in some row, users cannot tell which row of their file it is. The readers only report the rows they return, and blank rows are skipped, so any count made from those drifts from the numbers a spreadsheet program shows. Each reader should report the file's own number for the row it last returned, counted from 1 with empty rows included.

Today next() in every reader drops blank rows: tidyRow trims them and the loop continues. A caller that counts returned rows therefore gets numbers that fall behind the file's numbering after every blank line. I will keep a counter in the base class next to m_error and let each format advance it in its own terms, because only the reader sees the rows it skips. In XLSX, empty rows are usually absent from the XML. Counting row elements would be wrong, so I read the r attribute, which is already the row's number. If r is missing or does not parse, I fall back to the previous number plus one. In ODS, one table-row can stand for many rows through table:number-rows-repeated. For a blank repeated row I add the whole repeat count before skipping it. For a non-empty repeated row, each copy served from m_repeatedRow adds one. The counter is a qint64 because repeat counts can be very large. CSV counts each record at both end-of-record paths, and HTML counts each tr.

Tests should cover XLSX with gaps in r and with r missing, and ODS with repeated blank rows between data rows and a repeated data row. They should also cover CSV with blank lines and a quoted field that contains a newline, which should count as one row.